Scripts can only move the sliders by hand-written slide commands, so a real engine run has to be retyped by hand. Scripts should be able to take a CSV recording exported by an engine monitor and let it drive manifold pressure and rpm for the rest of the run.

The script header defines CommandKind with ExpectLamp, Save and LoadState, and Command carries a shared pointer to state-file values that ReadScriptStateFiles fills before the run. I want a new kind, Feed, whose path names a recorded run. I'll follow the LoadState pattern rather than invent a separate pre-pass: Command gets a shared_ptr<const EngineLog>, filled when the file is checked up front, so a bad recording is reported as "file:line: why" before the run starts. If it was not checked, the runner reads the file when it reaches the command. The header needs the engine-log include for the type.

Elsewhere, the runner starts a player for the log and drops any earlier feed when a new one begins. It must also end the feed before the form goes away. Session recording should write a feed line with an absolute path. The fuzz replay should cover the CSV reader. Tests should pin down that a refused file keeps no samples, that time never runs backwards, and that interpolated rpm stays between neighbouring samples.